Messages passed through the notify hub are bare structs: a numeric id, two untyped parameters and some free fields. Every test and receiver has to remember conventions such as "wParam 1 means the job was cancelled" and "lParam carries the job's result". Worker threads likewise check cancellation by loading a raw atomic flag. This is easy to misuse and hard to read. The hub messages and cancellation should be expressed with named, typed accessors, so that code reads what it means: whether the job was cancelled, what its result was, which operation started, which path to scan.

Today a job-done message from a worker is compared field by field in the tests. They check that wParam is 0 for a normal finish or 1 for a cancelled one, and that lParam holds the job's return value. In the worker fixture, GatedWorker's job loop polls CancelFlag().load() while it waits on the release event. Other tests build messages with positional brace initialisers such as {WM_SCAN_FOLDER, 0, 0, "/data/photos", {}}. Nothing stops a sender from putting a result into the wrong slot, and a reader has to know the convention to follow the asserts.

I am giving HubMessage named constructors and accessors. JobDone builds a done message, and JobCancelled() and JobResult() replace the raw wParam/lParam reads. Id(), Path() and Operation() cover the other message kinds. Cancellation becomes a token type with IsCancelled() and Cancel() in place of a bare atomic bool. The token is probably reached through CancelToken() on the worker thread base. I could have kept the raw fields and only added helpers beside them, but then the untyped access would stay the easy path. Moving every caller to the accessors makes the convention live in one place. The XML reader's Read already takes the cancel object, so it probably needs a signature that accepts the token. The hub tests, export thread tests and import thread tests all need the same rewrite. Any production receiver that reads wParam or lParam still needs a look.

In this worker test file the meaning of each assert must not drift. A job that runs normally still reports "not cancelled" and its result of number times 10. Both the running job and the one asked for before Cancel() report cancelled. A job started after a cancelled one runs normally and yields 30. A Cancel() issued outside a job does not reach the next job. A refused Cancel() during a non-cancellable stretch leaves the job uncancelled. The hold loop must still break out on cancellation, or the cancel test would hang until the release event fires.

The tests should pin down that JobCancelled() and JobResult() give back exactly what the old wParam/lParam encoding carried. That includes the case where a cancelled export reports a result of 0 and a cancelled import reports 1. Cancelled and result must stay independent. For the worker, the same five scenarios should keep passing with only the accessor names changed, which shows the new types carry the same information.